In the three-board soak run, a board that has just started (the virtual one) can be sent frames before it has produced its power-up answer. It should stay silent until that first answer arrives, so the soak test must confirm the ordering instead of only counting events.

Right now soakOnThreeBoards parses the JSON events from the run and checks only totals. It bounds the unanswered count, requires at least ten answered, and expects three summaries with "all" last. Nothing looks at the order of events for any single board. So the CLI can send to the virtual board before its power-up answer 4A and the test still passes. I am changing the CLI so it waits for that answer before sending to a fresh board. The exact code paths for that still need a look.

For the test, I will collect the first two "answer" or "sent" events whose board starts with "virtual:". Each one is recorded as the event name plus its code, so "sent" with no code reads as plain "sent". The test then requires exactly answer4A followed by sent. Capping the list at two keeps it to the startup sequence. The other boards keep their existing count-based checks.